The stability window judges energy against a tolerance, but users cannot set that tolerance or its kind from the window's options dialog. They should be able to enter the tolerance in per cent, accepting either a comma or a point as the decimal separator, and choose whether the band is an exact band or an "at least" limit. A value that is not a valid per cent must be refused and the current setting kept. The aim is to let users tune the PASS/FAIL verdict without editing stored settings by hand.

The window's model already carries EnergyTolerance and EnergyToleranceAtLeast in its Settings(), and the PASS/FAIL line reads them, but the options form probably has no fields for either. I plan to add an edit field, edtEnergyTolerance, and a combo box, cmbToleranceMode, to TFrmKIVOptions. On Execute they are filled from the model, and ApplySettings writes them back. I will reuse the form's existing apply path instead of adding a separate dialog, so the tolerance is validated and stored with the other options. When the text does not parse, or lies outside a per-cent range, ApplySettings returns false and leaves the model as it is. Because a user may type "2,5", parsing has to accept the comma as well as the point.

The test has to reach the form without a dialog blocking. It queues a reject with QTimer::singleShot and then calls Execute once, so the form takes its model. After that it checks that the field shows the current tolerance "1". Setting "2,5" and the second mode must apply as 2.5 with the AtLeast flag set. Then "150" must be refused, and the stored 2.5 must still be there. The window needs an OptionsForm() accessor so the test can get at the form. The form's header has to expose the two controls and ApplySettings(bool) to the test, and the bool probably decides whether errors are shown to the user.